When I choose 次の手検索 with no record selected in the list, nothing visible happens and I can't tell why. It should tell me plainly that it couldn't advance to the next move, and it should leave the current list as it is.

The next-move search works from a selected record. With the selection cleared, the operation probably starts and ends without saying anything. I need to check how startNextMoveSearch and the operation that follows handle an empty selection. I would rather report this through the window's message log than grey out the action or pop up a modal box. The log is what messages() exposes, so a test can read it. It also keeps startNextMoveSearch returning true, so the existing start and wait flow stays the same.

The test should open a binary database of three records, clear the list view's selection, and start the search. It should then wait for the operation to finish. After that it checks that the last message is exactly "次の手を進められませんでした。". The part I care most about is that listModel still has three rows. Failing to advance must not filter or empty the list, which is the easiest regression to make here.